When a strip or spectrum runs to large frequencies, the numbers in the GLE page script and the data file can be too wide for their fixed-width fields. Today such a field is written as a row of asterisks, for example the strip's xaxis max or a tick label. GLE then refuses the script, and the information is lost for any other reader too. A number too wide for its field should instead be written in full after one blank, so that GLE still renders the page. The strip tests should check that GLE actually renders what WRIGLE writes.

Right now the strip block formats the xaxis min and max with format_fixed(…, 10, 2) and dticks and dsubticks with widths 9. position_form formats tick labels with format_fixed or format_integer at width 9. The data file uses append_fixed at F12.4 and F9.4. Each of these follows the Fortran convention: a value that overflows becomes all asterisks. The existing test even pins this, expecting "max **********" for an end of 10000100. That was a faithful reproduction, but GLE cannot parse it, so the page never renders.

The fix belongs in one place in the fields code. I'll add an append_fixed_or_wider that first tries append_fixed. If the field comes out starting with '*', it writes one blank and then the trimmed number at a generous width instead. Only an overflowing field starts with an asterisk, so that single test is enough. The script and data writers call this helper. position_form picks its decimals as before and uses the helper for them. The integer branch keeps format_integer and falls back to a blank plus std::to_string when that overflows. The existing all-asterisk return for a rounded value whose magnitude is not below LARGEST_ROUNDED stays as it is. Fields that fit are unchanged, so existing golden output should not move. I am also pulling the popen-based gle runner out of the plot output tests into a shared support header, so the strip tests can render as well. I am renaming shown_name to shown_file_name, probably for reuse elsewhere.

strip_script writes a two-point x.dat spanning start and end, then expects gle_problems to return empty for x1.gle as PDF. The renamed test pins several lines: the xaxis line with " 10000100.00", decimal labels near 1e8 whose first two read "99999990.1 99999990.2", and integer labels around 1e9 such as " 1000000000 1000000100 …". A data-file test with frequencies crossing 10000000 checks the " 10000000.0000" lines and renders everything.